Pop-up menus, including the drop-down menus of the action main menu bar, show only captions and check marks, not the pictures that actions and menu items carry, so they look bare beside the toolbars. Hidden items also leave stray separators behind: a menu can start or end with a separator, or show two in a row. Menu items should show their pictures, with the transparent parts kept clear, and separators should appear only between items that are actually shown.

Today the Fill routine walks the item tree. It skips invisible items and appends a separator for every visible separator item, whatever is around it. It sets only MIIM_DATA for the hint index, so there is no way to give an item a picture. MenuItem has caption, hint, visibility, enabling and check state, each taken from the linked action when there is one. I'll add an image index that works the same way: a stored value, -1 for none, overridden by the action's ImageIndex. PopupMenu gets a pointer to an ImageList that it does not own. Setting an item's picture through MIIM_BITMAP needs a real HBITMAP, and the system menu blends a 32-bit bitmap with premultiplied alpha. So I draw the picture into a DIB, give the transparent-key pixels zero and everything else 0xFF alpha, and let the menu own those bitmaps in a vector until the next build clears it. The system does not copy hbmpItem, so the bitmaps have to outlive the HMENU.

The toolbar's DrawDisabledPicture already builds exactly this DIB over the transparent colour, with magenta standing in for icons. I'll move that into a shared DrawIntoBits helper instead of writing it a second time, and keep its greying as it is. Fill's growing list of out-parameters gets bundled into a context struct.

For separators I'll hold off rather than append at once. A separator is emitted only when there is a pending one, something is already in the menu, and a shown item follows. That drops leading, trailing and doubled separators. ActionMainMenuBar has to pass its Images() and the item image indices. Tests should cover hidden items at the edges and between separators, an item with no images set, and an index of -1.